Drawing an object model in immediate mode sends every triangle to the driver, including the ones that lie entirely behind or beside the camera. For large terrain models this means much of each row is transformed, clipped and set up only to produce no pixels, which makes the immediate path needlessly slow. Triangles that cannot appear on screen should not be submitted. The rendered image must stay exactly the same, and the GL state after the draw, including the current normal that later draws may inherit, must be unchanged from today.

Today objmodel::draw_immediate opens one GL_TRIANGLES batch and walks every part. It skips triangles whose indices are out of range and emits three vertices with the first corner's normal for flat shading. Nothing is rejected on visibility, so the driver receives every triangle whether or not it can be seen. The view-volume helpers that the scene code already uses are in render/; I am moving them to models/ so the model code can use them without reaching into the render layer, and I will update the scene's include to match.

Each draw reads the current projection and modelview matrices and builds a ViewVolume from them. For each triangle I compute a bounding sphere: the centre is the vertex average and the radius is the largest distance from it to a corner. I skip the triangle when sphereOutside says the sphere is outside the view. The radius is padded slightly, multiplied by 1.001 plus 1e-5, so rounding cannot reject a triangle that touches the frustum. A per-triangle sphere test is cheaper than exact triangle–plane clipping. It is also conservative, so a visible triangle is never dropped. If the volume is not usable, for example with degenerate matrices, I skip the test and draw everything as before.

There is one side effect. The old code left the current normal set to the last triangle's normal, and later draws that give no normal inherit it. Culling could leave it at an earlier triangle's value, so I remember the normal of the last valid triangle, culled or not, and set it again after glEnd. A test should check three things: the pixels match with culling on and off, the current normal after the draw matches the unculled path, and triangles that straddle a frustum plane are kept.